The sparse LU elimination spends too much time in its inner update. For every row below a pivot that needs updating, it walks the pivot row's mask again, reads each pivot-row entry, and skips the zeros. The same work is repeated once per eliminated row, so denser or larger circuits pay for it many times over. I want the elimination to do less redundant work per pivot while producing exactly the same factors, fill-in count and pivot ratio as today.

Today `eliminate` picks the pivot for column k, stores the inverse pivot, and then visits every row r below k through `column_mask[k]` whose entry in column k is nonzero. For each such row it walks `row_mask[k]` from k+1, loads `pivot_row[j]`, skips it when it is zero, and then does the fill-in bookkeeping and the subtraction. The pivot row does not change while column k is being eliminated. The only writes during that step go to rows r > k and to their masks, and to `column_mask[j]` for j > k, and none of those feed the walk over `row_mask[k]` or the reads of `pivot_row`. That makes the mask walk, the loads and the zero tests redundant work done once per target row.

My plan is to gather the pivot row's nonzero columns right of k, with their values, once per pivot into two scratch arrays sized n and allocated once before the loop. The inner update then becomes a plain loop over that compact list. Column indices fit in `std::uint32_t`, which keeps the scratch small. I considered building the gathered list only when the column has more than one row to update, but the gather is cheap and one code path is clearer. A cached zero in the pivot row must still be skipped so that it creates no fill-in, and the gather keeps that test.

The fill-in path still tests `row_mask[r]` per column, sets the masks, and increments `fill_in` in the same order as before, so results should be identical. A test should factor a few sparse matrices, including one with explicit zeros in the pivot rows. It should check that the solutions, the fill-in count and the returned ratio match the values before this step.